The start-up progress dialog is created as soon as the main frame is shown, even when no operation ever needs it. It should instead appear only when progress is first needed, still owned by the main frame and hidden. Creating it must not steal activation or focus from where the user is working.

At the moment InitInstance shows the frame, then immediately makes m_startupProgress and calls Create with CProgressDlg::IDD and the frame as owner, before the splash goes on top and the engine starts. So a dialog owned by the frame exists from the very start, whether or not anything reports progress. I want to replace that with a flag, m_startupProgressDue, which marks that the start has reached this point. GetProgressDialog then builds the dialog on the first call and returns the same one on later calls. The ProgressDlg.h include is then probably no longer needed in this file. ExitInstance clears the flag before it resets the pointer, so nothing can rebuild the dialog during shutdown.

The test should check several things. No dialog is owned by the frame before the first call. After the call there is exactly one, it is hidden, and the same pointer comes back on a second call. Activation and focus stay unchanged. Opening progress still activates the dialog, puts focus on Cancel and disables the frame, and closing gives the frame back.